When a program is streamed to the machine, the serial port takes data far faster than the line can carry it. Bytes pile up in buffers ahead of the wire, so a stop request from the controller or a cancel from the user takes effect late. Output should be held to the line's real rate, with only a few milliseconds queued ahead. Two related gaps: when a port cannot be opened for lack of permission, the error should tell Linux users to join the dialout group. The port list should also describe each port it finds.

Today a send probably hands whole chunks to the port and lets the OS queue them. At 9600 baud a buffer filled that way holds a lot of line time. Anything that should halt the stream, such as flow control or a user cancel, can only act on bytes not yet handed over. I want a small pacer that knows the baud rate and decides how many bytes may go out at a given moment. It should be a plain, time-driven object so that I can test it without a pty or real hardware.

The model is a virtual line clock. Each byte costs ten bit times. That gives usPerByte as 10,000,000 divided by the baud, truncated: 1041 at 9600, 86 at 115200, 33333 at 300. The pacer may stay ahead of the line by 5 ms of slack, which is 4 bytes at 9600 and 58 at 115200. At 300 baud one byte already exceeds 5 ms, so the slack has to be at least one byte or nothing could ever be written. After a write fills the slack, allowance drops to 0 and waitUs reports how long until one more byte fits. A long idle pause must not bank credit: allowance after a minute is still only the slack. Otherwise the first write after the pause would flood the buffer again. I prefer this to waiting for the driver to drain (bytesWritten or tcdrain). Drain tells me only that the buffer emptied, not how much line time is queued, and it differs between USB adapters.

The test pins the per-baud numbers, the slack cap, the single byte that fits after the wait, and the throughput. Writing every 2 ms for one second at 9600 must land between 955 and 965 bytes, about the line's rate and not faster. The write path in the comm class still needs wiring to use the pacer, with a timer for the wait. I need to look at how it is driven now.

For the permission case, the open failure should check for EACCES and name the dialout group in lastError. I can reproduce it with a temporary file whose permissions are all cleared, skipping the test when running as root. Alongside, describedPorts should list every name that availablePorts enumerates, with whatever is known about each, and put by-id aliases after those. The test checks that every enumerated name appears.